The app delegates (the main input-method delegate and the preferences-only delegate) reach their collaborators directly through process-wide singletons and the installed platform. These are the engine bridge, the candidate window settings, the status badge toast, the screenshot and preferences services, and the process, bundle and input-method kit. Because of this, a test cannot give a delegate its own fakes and check that start-up and shutdown use them. We want each delegate to be constructible with its own collaborators, with production still getting the installed wiring by default. Launch order and behaviour must stay unchanged.

Today `applicationDidFinishLaunching` asks `platform::process()` for the test-configuration variable. If that variable is set, it starts only the bridge and returns. Otherwise it reads the connection name and identifier from `platform::bundle()`, registers the controller class, and opens the server via `platform::inputMethodKit()`. It then calls `startBridge()` and finally `screenshotService()->start()`. `startBridge` itself grabs `VornEngineBridge::shared()`, hands the preferences to `VornCandidatePanel::readSettingsFrom`, and may show a toast through `StatusHUDPanel::shared()`. Termination stops the screenshot service and flushes the user dictionary on the shared bridge. `PreferencesAppDelegate` starts the bridge, shows the general tab, and flushes on exit. All of these calls are hard-wired lookups, so a test can only observe them by swapping the globals themselves.

I'll gather the collaborators into a single record held by value on each delegate. Each constructor takes it, defaulting to an `installed()` factory that reproduces today's wiring. The bridge, screenshot and preferences entries stay as lazy callables rather than captured pointers. That keeps the "made on first use" behaviour of the singletons: building the record doesn't create the bridge early. Candidate settings and the toast become plain callables because the delegate only ever performs one action on each. The platform pieces become shared pointers taken from `platform::installed()`, since they're already objects. The input controller is getting the same treatment with its own record, so the shape matches across the shell.

`startBridge` needs the record passed in rather than reaching for globals, and every call site inside both delegates switches to `services_`. `VornInputController::registerClass()` stays a static call. Registration is class-level and out of scope here, so it's fine to leave it. The header needs forward declarations for the bridge, store, service and platform types, plus `<functional>` and `<string>`. The services' own `.cpp` includes already cover the definitions.

Edge cases: the test-configuration early return must still run only the bridge start, reading the environment through the handed-in process. The bundle's empty identifier must still fall back to the constant. Shutdown order stays screenshot stop before the flush, as the header comment promises. Because `shared()` builds an `AppDelegate` with the default argument, the singleton path keeps working without changes.

A test should build a record from `installed()`, replace the screenshot and preferences entries with recording fakes, and run both delegates. `PreferencesAppDelegate` should record one general-tab show on the fake while the installed preferences service stays untouched. `AppDelegate` launched and terminated should log start then stop on the fake, leave the installed screenshot witness empty, and open exactly one server on the kit.